Dropping a file onto the skin window should offer to register it as a function: a confirmation box titled "ファンクション登録の確認Velquor" appears, and answering Yes copies the file into the app's Function folder. If several files are dropped, only the first one counts. A drag that carries no file, such as plain text, should be refused outright. The live-window tests do not check any of this today, so a regression in drag-and-drop registration would go unnoticed. I want a test that drives a real drag and drop against the window and checks the outcome.

The live-menu tests already build a `LiveProgram` around a `RecordingUi`. That recorder lists every message box it shows in `shown` and takes scripted replies from `answers`, and each test ends with `EndApplication`. So I can drive the window with real Qt events and check the dialogs and the filesystem afterwards, without any human input. The test needs the `QMimeData` and `QUrl` headers.

The test should follow the order the toolkit uses. A drop only reaches the widget that accepted the matching drag-enter, so I send a `QDragEnterEvent` first, then a `QDropEvent`, both to `live.window`. After that I call `processEvents`, because the registration may be queued rather than handled inside the drop. For the refusal case, I send a drag-enter whose mime data holds only text and assert that it is not accepted. For the positive case, I set two URLs. The first is a real file I create under a fresh test folder, in a subdirectory outside the app folder. The second is `/etc/hostname`. I script a Yes answer.

The test should pin down four things. Exactly one new box appears beyond those shown at `FormLoad`. Its title is the registration confirmation. `tool.sh` ends up in `app/Function`, and nothing named `hostname` does, which shows that only the first dropped file is used. I count from `boxesAtStart` rather than zero, because loading the form may already show boxes. Sending the text-only drag before the file drag also shows that a refused drag leaves no state behind that would block the next one.

Alongside this, `QtLaunchDesktop` stops calling `QDesktopServices` itself. It now takes an open callable, and the program wires it to `shell.Open`. It still returns the same xdg-open failure message when the callable is missing or fails. I should check that every other construction site of `QtLaunchDesktop` supplies the callable, since a default-constructed one would now always fail to open anything.